The window has no way to print and no way to launch a program it has just built, such as a freshly built book. Both are needed. They must also go through the same overridable interaction layer that already handles message boxes, file dialogs and opening URLs. That way tests can answer the print dialog and record launched programs instead of showing real UI or starting real processes.

TInteraction is the seam through which the app talks to the desktop. It has virtual methods for messages, file and folder pickers, colour and font pickers, running a dialog with Exec, and OpenUrl. The test double overrides each one, queuing answers and recording calls. Printing and starting a built book would otherwise call QPrintDialog and QProcess directly from window code. That leaves tests either stuck on a modal dialog or actually spawning processes.

I'll add two virtuals to the header. Print(parent, printer) shows a QPrintDialog on the given printer and returns true only on Accepted. StartProgram(program) calls QProcess::startDetached with no arguments, so the built program outlives us. QPrinter only needs a forward declaration in the header. The implementation needs the QPrintDialog and QProcess includes, and the print dialog probably needs the print-support module linked, which still needs a look in the build files.

In the fake, Print records a "print" entry in asked and pops a queued callback that receives the printer, so a test can configure it, say for file output. It counts as cancelled when the queue is empty. StartProgram just appends to startedPrograms and reports success. Tests should pin down that cancelling the print dialog prints nothing, that an accepted dialog prints with the printer it configured, and that building a book starts exactly the produced program's path. While here, I'll also reflow the SaveFileName lines to the formatter's layout, with no behaviour change.